Selecting a list item and running a file command does not always act on the file that item shows. Selection and file paths are built from display captions, which can drop an extension or collapse names that lack an ANSI form. Look-alike files then get confused, so a command can act on, or even recycle, the wrong file. Each item should always name exactly its own file.

The file operations are moving from captions and ANSI double-zero strings to wide paths taken from each list item. The tests therefore cannot keep finding items by comparing `Caption(i)` to a file name. A caption may hide the extension, or two files may share a caption. In this extraction test the second step picks "a.b.zip" with `Caption(i) == "a.b.zip"`. Once captions stop matching file names, that comparison could select nothing, or the wrong item.

I'll look the item up by file name through a shared `test::ListItemOfFile` helper in a test kit header, and I'll include that header here. The preview tests had their own `ListIndexOf`, which gets the same replacement. I look the index up once, then select only `i == zip`. The first loop still uses a caption prefix match, which is fine because either form begins with "a". I only add a note there that it catches a.jpg and a.b.zip, and the `SelCount` of 2 pins that down. The look-alike test elsewhere should confirm that each item yields its own path, and that recycling leaves its twin alone.